Opening an old Office compound file can cost far more memory than the file itself. A damaged or hostile file can list the same sector many times as part of its allocation table, or have a directory or mini table chain as long as the file. Each of these gets expanded in memory to several times the file's size. There is also no way to stop an open or a read once it has started. Opening should stay within the extraction's memory bound and turn such damage away. It should be possible to cancel it. Callers should be able to read a stream a stretch at a time.

Today `abrir` takes the FAT sector numbers from the 109 header slots and then from the DIFAT chain. `num_fat` is capped at `d->sectores`, but nothing stops the same sector from being listed again and again. Every listed sector then adds `por_sector` entries to `d->fat`, and the reserve is sized as `sectores_fat.size() * por_sector`. A file with a few thousand sectors that repeats them can therefore produce a table of a full sector's worth of bytes for each listed sector. That is several times the file's size in memory, and none of it is useful.

The directory has the same problem. Its whole chain goes through `leer_sectores` into one string and every entry is decoded, so a directory chain that spans the file is held twice over. The mini FAT chain is read whole too, even though only one entry per mini sector of the root's mini stream can ever be used.

For the FAT I want two limits. First, each real sector may be listed at most once, checked with a bitmap the size of the file's sector count. A repeat is plainly damage, so I refuse the file with the existing repeated-FAT message rather than trying to guess. Numbers beyond the file are not tracked, because those sectors read as short and their entries are filled with 0xFF, which ends any chain there anyway. Second, only `d->sectores` FAT entries are kept at all, because a chain ends at any sector outside the file. I apply that cap both to the reserve and inside the loops.

I considered capping only the reserve and keeping the rest as it is. That would still let the loop grow the table without limit, so the cap has to sit inside the loops as well.

For the directory I read the chain in stretches of 256 sectors. I charge each entry's memory against `LIMITE_ACUMULADO`: the struct itself, plus the name's heap buffer when it has outgrown the string's inline capacity. Entries past the bound are simply not read, and a link to one of them leads nowhere, which the tree walk probably already tolerates. A stretch that comes back short means the file has ended, so the loop stops there.

The mini FAT must now be read after the root entry. Its useful length is `4 * ceil(tamano_mini / 64)` bytes, using the mini sector size. Both the chain length and the bytes read follow from that, so the code has to move below the root handling.

Cancellation goes into `DatosCfb` as a `std::stop_token`. `leer` returns 0 once a stop is requested, and every caller already treats a short read as the file ending, so chains, directory stretches and stream reads all wind down on their own. `abrir_cfb` gains the token parameter, which means its callers need updating. Opening from memory probably just keeps a default token.

The BIFF and PowerPoint walkers currently take the whole stream as a `string_view`. They need a window over a `FlujoCfb` that hands out views: a 1 MiB stretch when the read continues from the previous one, 4 KiB when it jumps elsewhere, and plain slices when the stream is already in memory. A view stays valid only until the next read, and those callers have to respect that.

Tests should cover several cases. A header that repeats a FAT sector must be refused. A file whose FAT count exceeds its sectors must keep no more than `d->sectores` entries. A long directory must stop at the bound. The mini FAT length must match the mini stream. A stop request must make reads return short. The window must return correct bytes across stretch boundaries and after backward jumps.